When the host raises a structured exception into the plug-in on Windows, the plug-in's clean-ups do not run. C++ unwinding does not see such exceptions. So a half-grown slot list is not rolled back, the saved customer record is not put back, and a live print-output object is not disposed. The slot-list test cannot catch this. On Windows it only checks that an unhandled exception ends the process. Natively it only covers the host's C++ wrapper. Clean-up should happen on every way out, on both platforms, when a host further out handles the exception, and the tests should prove it.

Right now the test for a structured exception in the slot list is split by platform. Natively it installs raiseInAllocate, calls PrzygotujPozycje inside a try, and catches SE_Exception. It then checks the code 0xC0000005, the enter/exception/leave scope log with detail 4660, that Pozycje is null and Pojemnosc is 0, and that there is one reallocate and one release. On Windows the same-named test sets a last-chance filter and uses EXPECT_EXIT, so it only shows that the process dies with the code. Nothing on Windows checks the scope report, the rollback or the unwinding. Those are exactly what matter when the host, further out, handles the exception and carries on.

The cause is that the Windows build's C++ unwinding does not see structured exceptions. Destructors in the plug-in's frames are skipped while the system unwinds to the host's handler. CustomerRecordSaver and PrintOutput rely on their destructors, so a structured exception from the host leaves the customer buffer overwritten and the print file incomplete. The slot list's rollback probably has the same problem and still needs a look.

The fix is a small guard that links a record into the thread's registration chain at fs:[0]. Its handler calls an unwind action when the system unwinds past it, and optionally a notice while the search is still on. It then always returns ExceptionContinueSearch and never handles anything itself. I'm not using __try here: the build is GCC on i386, where that probably isn't available. Catching in every frame can't work either, because the exception never reaches C++ handlers. Natively a structured exception already arrives as a C++ exception that runs destructors, so the guard is an empty shell there and the code stays the same shape on both platforms.

There is one subtle case. If unwinding runs the action, the owner's destructor later runs the same clean-up again. So restore and dispose become idempotent, clearing taken_ or live_ first, and both destructors call them. The guard is the last member, so it is built after the state it protects. It is unlinked in its own destructor, after the owner's destructor body has run. It must live on the stack and be destroyed in LIFO order, or the chain gets corrupted; both owners are stack objects.

The test becomes one table-driven test that runs on both platforms. Each case has a name, an allocate function and the expected report. The first case is the host's C++ wrapper, with detail 4660. The second uses a new raiseStructuredInAllocate that raises a bare 0xC0000005 through welkor::raiseStructured, and its expected report carries detail 0. The call goes through welkor::callCatchingStructured, which stands in for the host handling it further out and hands back whether the call returned and the code. I clear g_calls and the scope log for each case. I also put countAllocate back before asserting, so a failing case doesn't leak into the next one. Both cases expect no return, the code, the three scope lines, a null Pozycje with zero Pojemnosc, and exactly one reallocate and one release.

The Windows unhandled-exception test stays, renamed to AnUnhandledStructuredExceptionEndsTheProcessWithItsCode, since the last-chance path is still worth pinning. Separately, the message service for showTitled (52028) gets a raiseIfChosen hook. That lets tests raise a structured exception from a chosen host service and check the customer-record and print-output clean-ups the same way.